Growing the glyph coverage by a round pen gets very slow as the reach increases. Every offset inside the disc costs a full pass over the image, so the work rises with the square of the reach and large outlines or glows stall rendering. The grown image should come out exactly as it does today, with each pixel taking the strongest coverage within `reach` of it, including for fractional reaches and reaches under one. It should just cost far less for wide pens.

Right now `grown` walks every (dx, dy) with dx² + dy² ≤ reach² and, for each one, runs over every row and column of the image, maxing the shifted coverage into `result`. That is about πr² full-image passes, where r is `int(reach)`. But for a fixed dy the disc's row is just a horizontal span |dx| ≤ floor(sqrt(reach² − dy²)). So I can split the work into a horizontal pass and a vertical pass.

I plan to build a list of widened images. Entry h holds the max of coverage over |dx| ≤ h. Each entry starts as a copy of the previous one, and only the two new shifts, ±h, are folded in from `coverage` itself. After that, each dy picks the entry at `int(std::sqrt(reach * reach - dy * dy))` and maxes it into `result` with a vertical shift only. The cost is about r widening passes plus 2r + 1 combine passes, instead of roughly πr². I'm accepting memory for r + 1 Alpha8 images, which is fine at these sizes. A fully separable max would be cheaper still, but it would give a square, not a disc. A sliding-window max doesn't fit because each row needs a different half width.

Edge cases: when reach is below one, r is 0 and the list holds only `coverage`, so the result is a plain copy. The index can never exceed r, because sqrt(reach² − dy²) ≤ reach and the `int` truncates. Horizontal bounds follow the old `x − dx` limits, and the vertical range keeps the old form. A test should compare the result with a brute-force disc dilation for several integer and fractional reaches, including zero, with glyphs touching the image edges.